The link to the programmer still reaches into the user interface. It repaints and enables fields through a global view pointer that tests swap out. It stops the station, asks the view whether the endless polarity search is ticked, opens the PTV2 window when a controller decoder links, and shows a wait cursor. So the link cannot be owned by a session, cannot be shared as a plain CV programmer, and cannot be tested without wiring in a fake window. The link should only announce what it wants shown, and the windows should decide how to show it. Linking must behave exactly as it does now.

Today PROG holds a static LinkView pointer. LinkDecoder and ShowProgress call View->repaint and View->stopStation, and after a successful connect they call View->showPtv2Form when Info.Kind is 1. Each call is guarded by a null check. The polarity-search loop reads View->endlessPolaritySearch() on every poll, and a platform::WaitCursor sits on the stack for the whole link. Because of this one global, a test has to subclass LinkView and swap PROG::View, and the link cannot stand alone.

I'm making PROG a QObject that also implements the Programmer interface, and it will speak through signals. Repaints become paintRequested(field), the station stop becomes stopStation(), and the PTV2 hand-off becomes controllerDecoderLinked(). The wait cursor becomes a BusyScope that emits busy on and off, so the window owns the cursor. The endless-search checkbox becomes a plain EndlessPolaritySearch member that the form keeps up to date. The loop still reads it on every poll, so unticking still ends the search. I considered passing in a callback instead, but the value is just the state of a checkbox, and a bool is enough.

The null guards go away because a signal with no receiver does nothing. That makes "no view" behave as it did before. The other link files need the same treatment: EnterServiceMode's stopStation and enabledChanged, and the QLabel status parameters on the list reads and writes. The tests move from the swapped view to connecting to textChanged. A test should check that a Kind-1 link emits controllerDecoderLinked once and a Kind-0 link does not. It should check that paintRequested(Window) fires before and after identification, and that clearing EndlessPolaritySearch during the loop ends the search.